Once the designer has been opened on a project window, clicking that window's picture in the editor no longer selects the panel, and this holds whether the designer is still open or has been closed again. The surface should keep receiving the mouse. A real click, delivered by the window system to the native window under the pointer, must select the panel both on the surface and in the structure tree. Without this, editing by clicking stops working after the first trip into the designer.

The test I plan exercises the path that users actually take. It opens Demo.veskx, selects the "Main" window in the structure, and triggers actionOpc to open the designer. It then reselects the window and clicks the TzovSvgPanel's picture. The click has to go through the native window handle, not straight to the widget, because a press sent directly to the widget would bypass whatever now intercepts real input. My guess is that opening the designer gives some of the editor's pages a native window of their own, through a winId or native-attribute call or a reparenting step. When that happens the press lands on a different native window than the form, and the surface never sees it. That is why the test first checks that mainPanel->nativeParentWidget() is still the form, and then sends the click through windowHandle() at a point mapped into that native window.

The fix belongs where the designer is shown and hidden, so that the editor's surface stays inside the form's native window and keeps its mouse. Working around the symptom, for example by forwarding mouse events from a stray native child, would leave the page hierarchy wrong and fragile. I still need to check exactly which designer setup step creates the native window.

The loop runs the check twice. The first pass uses the `true` flag, and actionOpc opens the designer. The second pass uses `false`, and triggering actionOpc again closes it; the test asserts the designer's visibility against the flag each time. Both states have to pass, since closing the designer does not undo the broken routing. In each pass the test asserts that the surface's SelectedObject is main before the click, and that both SelectedObject and the structure's SelectedNodeObject() are mainPanel afterwards. The file also needs QApplication included so the test can call setActiveWindow.